The FrameStats test file does not match the project's formatting style. One loop in the report test packs its whole body onto a single line that runs past the column limit. The scenes array in the worst-frames test also has uneven spacing that the formatter would change. The file should pass a format check unchanged, with no change to what the tests do.

Two places in these tests are out of step with the formatter. In ReportHoldsEveryFigureAndTheTableSaysTheSame, the for loop that calls stats.Add with Work(i * 1000, i * 300) sits on one line that is probably longer than the configured column limit. I break the body onto its own indented line without braces, so nothing changes in meaning. In KeepsTheFiveSlowestFramesWithTheirScenes, the scenes initialiser wraps over two rows, and the formatter wants the columns lined up. "Option" on the second row is longer than "Title", so I pad after the "Title" in that column to match.

This is whitespace only. The costs, the scene names, their order, the loop bounds and the expected results all stay the same, so every assertion should behave exactly as before. I could hand-tune the layout some other way, but matching the formatter's output is the only form that stays stable under later format runs. Nothing else needs to change with this. The check is simply that the file builds, the tests still pass, and the formatter leaves the file alone afterwards.